Tagging archived measurement groups can only give every selected group the same tags, and a part's limit has to be saved in a separate step. If that second step fails, the tags are stored but the limit is not. Users who tag several groups at once need each group to keep its own tags, and the part's limit to be saved together with those tags or not at all.

Today the archive's setGroupTags takes a list of slots and one GroupTags. Inside inTransaction it looks up each slot's measurement_key, then upserts into group_tag with texts computed once from that single tags value. setPartLimit runs on its own, so a tag dialog that also edits the part's limit needs two transactions. I'll add an overload that takes a list of slot-and-tags pairs and computes tagTexts per slot. It also takes an optional limitPart and PartLimit, written at the end of the same transaction. An empty limitPart leaves limits untouched. An unset limit deletes the part's row, matching what setPartLimit already does with an unset limit.

The old overload becomes a wrapper that pairs every slot with the same tags, so existing callers keep working. Extracting the limit write into a writePartLimit helper lets setPartLimit probably reuse it. A slot with no group still fails the whole call and rolls back the limit too. The main window's tag dialog will call the new form. Tests should check that per-slot tags differ, and that a bad slot leaves both the tags and the limit unchanged.